The test-packet player writes its recording to a temp file through a hand-written QSaveFile sequence: open, write, compare the size, commit. Other places in the program that write whole files use the same sequence. We want every whole-file write to go through one shared checked write. That way a failed write to the temp file gets caught and reported the same way as other file writes, with the same kind of error text.

Right now frmTest::PlayTestPacket builds a QSaveFile on tempFilePath() and chains isEmpty, open, write-size and commit in one condition. When that condition fails with a recording present, it takes file.errorString() as the reason. The user sees the message once, guarded by tempFileReported_. The same chain appears in SaveHistoryText and SaveDumpFile. The settings code notes that QSaveFile can report success after its final flush has failed, so trusting commit() in each caller is not enough. I'll route this write through platform::WriteWholeFile from platform/WholeFile.h and drop the QSaveFile include.

I have to keep the empty-recording case apart from a failed write. A default WriteResult{} has to count as failure so that `!written` still fires. I'm assuming it defaults to false, and that should be checked in the header. The reason text then comes from written.error instead of file.errorString(). The missing-recording message, the report-once behaviour and the message box stay as they are. A test should cover two things. First, a missing resource reports "The recording is missing from the program." without touching the disk. Second, an unwritable temp path gives failure with the writer's error text, and the message appears only once.